The logic that returns released enabled entries to the end of the list is split between a free helper and the `CReleasedEntries` class that owns those entries. Its rationale sits on the helper, and the helper shares its name with the class's own method, so the call needs a `::` qualifier to reach it. I want this logic and its explanation in one place. Behaviour must not change: same retries, same stop on first failure, same cleared list.

Today `CReleasedEntries::PutBack` calls a file-level `PutBack(store, removed, bEnabledList)`, qualified as `::PutBack` because the names collide. That helper walks the array and calls `AddToList` up to twice per entry. It counts `kAdded` or `kAlreadyListed` as success, and it returns false at the first entry that fails both tries. The member then clears `m_entries` and passes the result on. The helper's only argument for `bEnabledList` here is `DICLIST_ENABLED`. Its comment explains the retry and why an entry that is still listed is fine, while the class comment says only that the entries go back. Readers have to jump between the two to follow one idea.

I'll move the loop into the member. It runs while `bDone` holds, so it still stops at the first entry that cannot go back. It still gives each entry a second `AddToList`, still clears the list afterwards, and still returns false on failure. I'll merge the two comments onto the class and keep a short note on `PutBack` about what false means. Before I delete the free function, I need to check whether anything else in the file calls `::PutBack`, for example with the disabled list. If something does, the helper stays. A test should pin down that an entry already listed counts as success, that one failed call followed by a successful one still succeeds, and that a double failure returns false and leaves later entries unattempted, with the list cleared in every case.